The web drives page for the lab's first controller (c=0) should report each empty port as NOT PRESENT in red, never as UNKNOWN, and each of its ten drives on ports 0-9 as OK. Nothing currently checks this now that the lab has empty ports.

The simulated lab is growing more realistic. Ports can now be empty, an enclosure holds six drives in twelve bays, a RAID 6 runs with a missing member, and event history exists before the monitor starts. Several tests elsewhere are adjusting to this. One example is the connection count, which now loops over 24 ports and only adds ports whose status has bit 0x80 set. The drives page, page1_2.html, has only been checked for its table layout and the blink_drive script. It has never been checked for how it shows a port with no drive behind it. If the status byte of an empty port falls through to a default case, the page prints UNKNOWN, and a user cannot tell an empty port from a fault.

I'll add a DrivePages test for "/page1_2.html?c=0". It counts the exact bold green OK markup and expects exactly ten, for ports 0-9. It asserts that "UNKNOWN" does not appear anywhere on the page. It also requires at least one red NOT PRESENT cell. Counting the exact OK markup, not just finding it once, catches a drive that is wrongly shown as missing. Checking for the absence of UNKNOWN catches an empty port that is misclassified. I'll stream the page into the count failure so any mismatch is easy to read.